When a raw image run resumes a rescue from the map kept beside its image, it cannot go on writing that image. Opening the destination always creates a fresh image file, so the sectors already saved are thrown away. A resumed run should keep the existing image, write into it in place, and reread only what the map says is missing.

For an Image operation, openPlannedHandles always calls platform::createImageFile with plan.emptyOlderImageFirst. That builds a new image beside the path and replaces the old one only on commit. For a resumed rescue this is wrong. The job would carry a resumeFrom map describing sectors already in the file, yet it would write into an empty new file. So the open step needs to know whether the image stays in place. I am adding a bool parameter that defaults to false, so other callers keep creating images as before. When it is true, the open step uses platform::openImageForUpdate, which opens the existing regular file without following links and takes an exclusive lock. The CLI passes rescueMap.imageInPlace.

The non-Image branch and the source handling stay as they are. The failure path is unchanged too, since a null handle still reports failed(true, destinationPath) with errno. That errno would be EBUSY if another run holds the lock. Because the handle is not a NewImageFile, settleUnfinished probably will not discard the image. That path still needs a look.

A test should check two things. A resumed image keeps its earlier bytes and receives only the retried sectors. A locked or non-regular path fails the open.